When the catalogue's profile update runs at start-up, another workstation may be editing one designation in a profile table. Today that one record can spoil the whole run. The merge of that profile can stop part-way. UPDATE.INI is removed as if everything had been merged, so the skipped designations never get their new values. An index reorganisation (REORG.TXT) is also requested even when no table changed its structure. What is wanted: a locked designation is skipped on its own and logged with the reason, the other designations are still merged, UPDATE.INI stays so the next start finishes the job, and a reorganisation is requested only when a table was actually rebuilt.

Right now `ProfileUpdate::run` returns nothing. The caller only learns whether the merge ran at all, and if it did, it deletes the marker and always writes the index reorganisation. In `merge`, a record that is found has its user-modified flag read and its values written and saved without taking a record lock. A `kv::Error` from writing or saving is probably what reaches the per-profile catch in `run`. That catch logs the whole profile as skipped, so every designation after the failing one is lost for that profile. The marker is still removed afterwards, so nothing ever retries. A failed `rebuild` falls through the same way: the table never gets the template's fields, and the marker goes anyway.

The caller needs more than a yes or no. I'll have `run` return a `ProfileMerge` with three fields: `ran`, `complete` and `structureChanged`. `CHKUPDATEOBJEKTDBS` then decides two things separately. It writes the reorganisation only when `structureChanged` is set. It removes the marker only when `complete` is set, and otherwise logs that UPDATE.INI stays. `updateObjectProfiles` in the services layer has to pass that struct through, and the header comment has to describe the new contract.

For each found record I'll take `lockRecord()` before reading the user-modified flag, so the decision is made on fresh data under the lock. I considered waiting or retrying until the lock is free, but another user may hold it for minutes and start-up must not hang. Failing the whole profile is the behaviour I'm getting rid of. So a record whose lock fails goes to a new `skipDesignation` helper. That helper clears `complete` and logs the code, the type, the profile and the reason, then the loop moves on. The value writes and the save also get their own try block: on error I `refresh()` to drop the half-written buffer, skip that designation, and `unlock()` in every case. Whether `append()` leaves the new record locked, so that the unconditional `unlock()` pairs with it, still needs a look.

For completeness I track a few more cases. When a rebuild is needed, `structureChanged` takes on whether it succeeded, and a failed rebuild clears `complete`. A profile whose open fails only clears `complete` if its table file really exists. A table that does not exist yet is made from the template when the profile is first used, so it should not keep the marker forever. `mOutcome` is reset at the top of `run`.

The test runs one full release and its reorganisation. It then renames every designation in the template and holds Plan's "ab100" locked from another process during the next start. It should check four things: UPDATE.INI survives, no REORG.TXT appears, "ab100" keeps its old TYPUS, and both log lines are written, the skip line with its exact text. It should also check that every other designation took its new name, and that a later start without the lock finishes the merge.